The grid ignores the desktop's colour scheme. Its cells keep the colours they were given when the control was built. When the user switches to a dark theme, or the application palette changes in some other way, the grid stays light and no longer matches the surrounding widgets.

The grid should take the desktop's colours when it is created and follow later palette changes. Colours the program chose for cells or columns must stay as they are.

Today the window's changeEvent reacts to QEvent::PaletteChange, unless the window is detached, in two ways. It loops over a hard-coded list of cell type ids in kCellTypeIds and calls OnSystemColorChange on each, then calls RedrawAll. The default, heading and column-default cells never get new colours, so the grid's look stays fixed. The hard-coded id list can also drift from whatever the control actually registers. I want the control itself to own the reaction in a single OnSysColorChange. It would move each default, heading, corner and column-default colour that still equals the system colour it was last given to the new one, leave colours the program set alone, notify every registered cell type, and redraw. The window then only needs to load the grid's system colours from QGuiApplication::palette() and call that method, both at construction and on a palette change.

A test should check three things. Default and heading cells pick up the new colours. A column whose background the program coloured keeps that background but still follows the new text colour. A column added afterwards starts from the updated grid default.